On a disk that shows file owners through a mapping, a Save As (or a print or export) over an existing file gives the result whatever a new file in that folder gets. A file she had closed to others, say 0600, comes back 0644 after such a save. A Ctrl+S there can also leave the saved file with access different from what the file showed, and she is never told. A save over a file should never open it wider than it was. When the saved file's access differs from what the file showed, she should hear once what access it now has, so she can widen it again herself if she had done so.

Today `AccessToGive` lends nothing from the file found when its owners are a mapping. For a Save As, `Finish` then falls back to `NewFileModeIn(folder)`, which is the bits any new file in that folder gets. That is right about not taking another member's ACL entries or "user." attributes. It is wrong about the bits: if the file being replaced was closed to group and others, the new file opens it back up. For a Ctrl+S with a last-known stamp, the saved file gets the known access cut by what was found. A widening she made herself on such a disk is lost, because no one can tell who made it. Nothing tells her so.

For the bits, I want to keep "nothing of the found file is given" and still never widen. The new file's mode should be cut to the found file's group and other bits, while its owner bits stay as the folder gives them. That is `newMode & (0700 | (found.mode & 077))`, which goes into the access helpers as `NewFileModeWithin`. Here I add a small `NewFileModeFor(folder, replaced)` that applies it only when there is a replaced access and `ownersReal` is false. Elsewhere it returns `NewFileModeIn` unchanged. Giving the found file's whole `KeptAccess` instead would bring his ACL and attributes back, which is the thing the mapping rule exists to prevent. Cutting only the bits cannot add anything that was not already there. An ACL on the found file shows its mask in the group bits, so a file with his entry at 0640 counts as 0664 here. The result is `newFile & 0764`.

For the telling, after `GiveAccess` succeeds I read the fd's access back with `ReadKeptAccess` and compare it with the found access using a new `SameAccess`. That compares bits, whether each access was read whole, and the attributes sorted, so read order does not matter. If they differ, she hears once the path and the access her page now has, in `ls -l` form with octal, from `AccessText`. I skip this when there is no notice, no replaced access, owners are real, or the found access was not read whole. In that last case the comparison means nothing, and the "could not be read whole" notice already covers it. The call goes after `GiveAccess` and before the head check, so it sees the access actually set.

`FirstTellingOf` is keyed by `detail::AccessGiven`, but this new notice is not a result of giving access. I replace the key with a local enum, `AccessTold`, with narrowed, user-alone and not-the-found values. The two existing notices keep their meaning, and the new one gets its own once-per-run slot per folder and name. The set only lives for the run, so renumbering the kinds costs nothing.

It needs a localized string, `kAccessNotTakenText`, which has to exist wherever the other notice strings are defined. The comment on `AccessToGive` should say that a Save As there is cut to the found file's bits. The test helper `PlayedMapping` probably belongs in a shared test-support header now, because other tests will want to play a mapped disk too.

Tests should pin these down. A Save As onto a closed file shown as hers keeps `newFile & 0700`. A Save As onto his file with an ACL gets `newFile & 0764`, with no ACL and no "user.his" attribute. A page changed both ways (known 0640, found 0460) saves at 0440. The notice comes once per file per run, names the access the saved file has, and does not appear when that access matches what was found.